Positions are kept and read in the order they arrive, so a fix that a client held while its link was down lands at the end of the track instead of where it was taken. When such a client resends a report after reconnecting, the copy is stored a second time. Positions should be stored with the time they were taken and read back in that order. A report that carried its own time should be stored only once per account and time. The newest position per account and retention should also follow that time, and existing databases must migrate cleanly.

Today the PostgreSQL storage records only `received_us` for a position. `readPositions` filters on `received_us`, orders by `id` and pages with `id > afterId`. `lastPositions` picks each account's row with `max(id)`, and `deletePositionsBefore` trims by `received_us`. All of these treat arrival order as track order. That is exactly what goes wrong when a client reports late, because its fixes sort after newer ones. Nothing stops a resent report from being stored again either. The storage header now gives `Position` a `timeUs` (the report's time, else its arrival) and a `timeSent` flag. `PositionRange` gains a time to page after, so this backend has to store, order and page by those.

The schema change goes in as a new migration so existing databases follow. I add `time_us` without a constraint, fill it from `received_us`, and only then set it NOT NULL, so old rows get a meaningful time rather than a placeholder. `time_sent` defaults to false, since old rows are not known to have carried a time. Both indexes are rebuilt on `(account_id, time_us, id)` and `(time_us, id)` to match the new ordering. Deduplication is a partial unique index on `(account_id, time_us)` limited to rows where `time_sent` is set. Positions stamped with their arrival time can legitimately collide, so they must never be merged. The insert adds `ON CONFLICT DO NOTHING`, so a copy is dropped quietly instead of failing the whole batch. Sending the flag through the unnest arrays needs a bool overload of `appendNumber` writing `t`/`f`, and reading it back compares the text to `t`.

For reading, the obvious move is to keep one statement with `$1 = 0 OR account_id = $1` and just change the ordering. But that form hides from the planner which index applies. So I split it into two statements, one per account and one across all accounts, each matching its index. Paging uses the row comparison `(time_us, id) > (afterTime, afterId)`. Ties in time are then still ordered by id, and no row is skipped or repeated across batch boundaries. I also bound the lower end by `max(fromUs, afterTimeUs)`, so the index scan starts near the page rather than at the range start. This is redundant for correctness, but it keeps deep pages as cheap as the first.

`lastPositions` becomes a lateral subquery per account, ordered by `time_us DESC, id DESC` with limit one. That way a late-arriving old fix does not replace the real newest one. Accounts without positions still produce no row, as with the inner join before. Retention moves to `time_us` too. The consequence is that a fix reported long after it was taken may be trimmed on its next pass, which follows from keying the track on the time taken.

I also add a trivial `answers()` that runs `SELECT 1`, so callers can check the connection is alive. The SQLite backend needs the same migration, columns and queries. Every place that builds a `Position`, probably the report handling above all, must now set `timeUs` and `timeSent`; that still needs a look.

Tests should insert positions whose times are out of arrival order and partly equal. They should page through them both for one account and for all accounts with small batches, and expect every row exactly once in (time, id) order. They should check that a sent-time report inserted twice is stored once, while unsent duplicates are kept. They should check that the newest per account follows time, that retention cuts by time, and that a first-version database migrates with `time_us` taken from `received_us`.